The settings dialog keeps its working copy of the accounts as several parallel lists of text, one per field, with ports and APOP flags stored as decimal strings. Keeping those lists in step is easy to get wrong, and the INI layout (sections, keys, defaults, write order) is spelled out separately in the dialog and in the main window. The dialog should instead hold one record per account, sharing the INI layout with the main window. The dialog's tests must keep checking exactly the same behaviour through the new shape.

Today the tests reach straight into the dialog's copy: `d.Ports`, `d.ApopFlags`, `d.Servers`, `d.AccountNames` and `d.Passwords` are each a `std::vector<std::string>`. The expectations are written against that form, for example `{"110", "110"}` for ports, `"2"` for an APOP flag read from the file, and `"70000"` for a port typed but not yet brought into range. When the dialog's copy becomes a single `Accounts` vector of account records, with `Port` and `APop` as integers, none of these member accesses compile any more.

I want to keep every expected value exactly as written. That makes it plain that restructuring the copy changes no behaviour: the same strings, sizes and orders must come out. So I add small helpers at the top of the test file. A template `Column` walks `d.Accounts` and collects one field per account. On top of it sit `AccountNames`, `Servers`, `Passwords`, `Ports` and `ApopFlags`, and the last two render their integers with `std::to_string`. Each former `d.X` becomes `X(d)`. I could instead rewrite the port and APOP expectations as integer vectors. That would mix the data-model change with edits to the expectations and make it harder to see that nothing else moved. I leave out a `UserNames` helper because no test reads that list directly.

The decimal rendering has to cover the odd values the tests already pin down. A port of `-5` or `70000` read from the file should appear as "-5" and "70000", since such ports are saved as read unless the account is edited. An APOP value of 2 should appear as "2", and the record keeps the integer so a save writes 2 back. A port typed as 70000 should show as "70000" in the copy until focus leaves the spin box, and then as "65535". `std::to_string` on an int produces these texts directly. The dialog still has to store the typed value into `Port` on each edit, as the expectations require, so that part of the dialog needs a careful look.

Passwords stay plain text in memory, so `Passwords(d)[0]` still has to equal the two raw bytes decoded from the Base64 in the file. That includes the control byte, because `std::string` keeps it as is. The cancel test expects the copy to be empty after Cancel, so `AccountNames(d)` and `Servers(d)` must both be empty. The header says clearing the copy empties `Accounts` and leaves `AccountCount` alone, and the tests check only the emptiness of the copy.

Other parts must change alongside. The dialog's private helpers such as `StoreEdit` now apply an edit function to one record instead of writing into a named string list. The INI reading and writing move out of the dialog into the shared settings-file module, which is why the dialog drops its own Base64 and INI includes. That write order still has to match what `OkWithoutChangesWritesEveryKeyInOrder` and the account round-trip tests expect, byte for byte.

The tests should therefore pin down the following. There is one default account with port "110" and APOP "0". The create limit holds at 20 entries in the copy. Deleting an account leaves the following servers in order. Renaming to an empty name stores an empty name. Cancel empties the copy. Typed ports are clamped on leaving the field. Out-of-range ports from the file are kept as read. A failed write leaves the edited server in the copy. All of these assertions stay as they are, now read through the column helpers.